Generating a page is slow when it has a long main section and many published files. Every editor line is searched for every asset path, even though most lines name no asset at all. Generation should get faster and its output should stay exactly the same.

Right now Generuj_Strone passes every line of d.Edytorek through shortenAssetPaths with c.publishFiles. That function probably scans the line once for each published path, so the cost grows with lines times paths. Most lines mention no asset and come back unchanged. I want a quick test that runs once per line and checks whether any of the paths occurs in it. Only the lines that pass go through shortenAssetPaths, and the rest are appended as they are. A multi-pattern matcher, PatternSet, built once from publishFiles before the loop and queried with foundIn, does that in a single pass. The exact rewriting stays in shortenAssetPaths instead of being copied into the matcher, so the output cannot drift.

The filter must never miss a line: foundIn has to be true whenever any pattern is a substring. Otherwise a path that needs shortening would stay long. The edge cases are an empty pattern list and an empty pattern string, both of which should give false, and overlapping patterns like "she" and "hers", which need correct failure links. A randomized test should compare foundIn with plain QString::contains over small alphabets. The alphabet should include slashes, backslashes and a non-ASCII letter.